After a portable restore of the built-in templates, the restored entries land in the template key as "Hot Spot Menu" before "Hot Spot". The restored templates should appear in their built-in order, "Hot Spot" then "Hot Spot Menu", so template indices are predictable.

Today, when the portable copy restores missing built-in templates from the sections still in the single template file, it reports two restored and writes the TEMPLATE/TemplateKey value as "Normal,Hot Spot Menu,Hot Spot,". So "Hot Spot" sits at index 2, and the test loads it by that index. That order probably comes from how the restore walks or appends the missing names, not from the built-in list. I want the restore to emit restored names in the canonical built-in order, giving "Normal,Hot Spot,Hot Spot Menu,". I would rather fix the ordering at the point where names are added to the key than re-sort the whole key afterwards, since a sort could reorder templates the user has arranged.

The test should keep the restored count at 2. It should expect the new key string and load index 1 to get "Built-in Hot Spot" as m_HTMLTitle. It should still check that "[Normal]" appears only once in Kestrune.tpl, so the restore does not duplicate the existing section. Other callers that rely on template indices after a restore still need a look.